Editors often hand us documents that have no file extension, such as unsaved buffers, and the only hint is the editor's language id, like "typescriptreact" or "javascript". Today nothing maps those ids to a language, so such documents cannot be analysed. We also need each language to say which line-comment opener carries a suppression marker. Every language, TypeScript and TSX included, should declare both facts so lookups by editor id work and ids never collide.

Today TYPESCRIPT and TSX are built through DataDescriptor's positional constructor: debug name, spec, extensions, compiled function, a generated test (nullptr here) and the unscored suffixes. The base LanguageDescriptor is gaining two pure virtuals, editor_languages() and comment_opener(). Adding two more positional parameters would make a long call with mixed optional arguments even harder to read. That is why the descriptor now takes a LanguageFacts struct and each language fills it with designated initializers. TypeScript gets by without a generated test, so it sets only unscored: the declaration-file suffixes for TYPESCRIPT and the minified-script suffixes for TSX.

The edge case is TSX. It handles tsx, jsx and the plain JavaScript extensions, so it claims "typescriptreact", "javascript" and "javascriptreact". TYPESCRIPT claims only "typescript". Both use "//" as the comment opener. Go, Java, PHP and Python change the same way, and Python uses "#". The registry probably needs a for_editor_language lookup. The tests should pin down that each of these ids resolves to the right descriptor, and that near-misses such as "tsx", "Python" or the empty string resolve to nothing. They should also check that every descriptor has a non-empty opener and at least one editor id, and that no id is claimed by two descriptors.